Exporting the practice history to CSV can report success when it has not succeeded. If the disk fills partway, or the history stops being readable during the export, the user may end up with a cut-short CSV that looks complete, or a file replaced by a broken one. The error messages pass through raw Qt or SQL text, and nothing stops the user from picking the history database (or its log) as the export target. The export should either put a complete file in place or leave the old one untouched, and explain why in plain words, like the picture export does.

Today `HistoryStore::ExportCsv` opens a `QSaveFile`, writes the header and one `write` per row, and ignores every `write`'s return value. It relies on `commit()` to catch problems. It also never checks the query after the `while (q.next())` loop. If SQLite fails partway through, `next()` just returns false, the loop ends, and a truncated CSV is committed as a finished export. Most of the failure messages are `out.errorString()` or `q.lastError().text()` pasted after a fixed sentence, so the user gets low-level wording.

I want the CSV export to go through the same checked output header the picture export is moving to, `sequence/output_file.h`: `OutputFile`, with messages built by `OutputMessage(kVerb, file, reason)`. The signature changes to take a `std::filesystem::path`. That way the name keeps the system's bytes, as the render command now does, and the header and every caller have to follow. I'll look at each call site to see whether it currently builds a `QString` path. I'm not drawing the whole CSV into memory first, as the picture code does. A history can be large, so rows are collected into a `QByteArray` and handed to `out.Write` each time the buffer reaches `kPieceBytes` (64 kB), with every write checked. A small `WriteRows` helper keeps that loop apart from the error handling and returns false at the first failed write.

The order of checks matters. If `readable_` is false, or the `SELECT` fails, I return a single "could not be read; try again later" message instead of driver text. After writing, if `Begin()` and `WriteRows` both succeed but `q.lastError().isValid()`, the rows are incomplete. I return the same unreadable message and never call `Finish()`, so the file is not put in place. I expect `OutputFile` to discard its temporary when it is destroyed unfinished; I'll confirm that. If `Begin()` or a write fails, I fall through to `Finish()` and report its `message`, which carries the disk's reason in the shared wording.

The other guard is the inputs list. The export reads the history database and its `-wal` file, so I pass `QFile::encodeName(path_)` and that name plus `-wal` to `OutputFile`. That lets it refuse an export aimed at the very database being read. An edge case to keep in mind is an empty history: the loop writes nothing, and the final `Write` still sends the header on its own.

The tests should mirror the new render tests. Under `FullDisk` with a small allowance, failing on writes and on sync, an export over an existing file should return false, set a one-line message naming the file, and leave the old contents byte for byte. Exporting onto the history path or its `-wal` should be refused with nothing overwritten. If I can simulate a read error after rows start coming, it should leave no new file behind. A normal export should still produce the same header and quoting through `CsvField`.